Document saving's deadlock retries, the number of attempts to find a free document number, and the largest allowed bulk selection cannot be tuned per deployment today. They should be adjustable through the same configurable limits as the other operational caps, with sensible defaults and bounds.

The limits table currently holds 42 entries, each with a name, default, minimum and maximum, covering login throttling, report sizes and similar caps. Document rules and the mass-selection cap have no entry, so whatever values they use are probably fixed in code. I add three entries: vDocumentoReintentos with default 5 in the range 1 to 100, vDocumentoNumerosIntentos with default 200 in the range 1 to 100000, and vSeleccionMasivaMaxima with default 500 in the range 1 to 100000. The std::array size has to grow from 42 to 45 or the initializer will not compile. A minimum of 1 keeps retries and the selection cap from ever being zero.

I use the existing table rather than separate config keys because it already handles defaults and clamping. The startup code reads these names. documentRules copies them into documents::RulesOptions, and site sets maxSeleccionMasiva. Those spellings must match exactly, and checkLimitsAgree may need a look. Tests should check the defaults and clamping at both bounds.